The system log window takes raw database rows from SystemLog::list and picks columns by name: codlog, data, hora, numped and log. The screen depends on the log_sistema schema, and dates and times appear in whatever text form the database returns. The list should hand back typed log entries. The grid should show the code, a properly formatted date, an HH:mm:ss time and the order number, and the detail pane should still show the full log text.

Today TfrmLogSistema keeps a Rows member. listLog fills four cells by calling r.text() with the codlog, data, hora and numped column names. showSelected pulls the "log" column and swaps CR LF for LF before putting it in the plain-text view. Column names therefore leak into the UI, and the date and time are shown as raw text. I'm giving SystemLog::list a typed return: a vector of a small struct with a code, QDate, QTime, order and text. The list does the column mapping once, with integer, date and time accessors. The form header then holds that vector instead of Rows.

In the form, the code and order become QString::number. The date goes through fmt::date, which is why I add the Formats include. The time uses toString with "HH:mm:ss". The entry's text is a stored member, so I copy it into a QString before calling replace, because replace modifies in place. The valid check on row bounds and selection stays as it is. A test should pin down that a stored entry lists with its code, formatted date, time and order. It should also check that CR LF in the log text reaches the pane as plain newlines, and that the filter still matches part of the order number, newest first.